Several benchmarks each carry their own helpers for building emulator IDs, list names, game names and short names. The copies have drifted apart: the list and game name formats differ from one benchmark to the next. I want one shared set of names so the benchmarks build the same kind of data and stay in step.

In this benchmark, four file-local helpers sit in the anonymous namespace: emulatorId, listName, gameName and shortName. The other benchmarks repeat the same idea, and their formats differ. One uses "Emulator %1 {Bench}" where another uses "Emulator %1 {Author %1}". Game names differ the same way. So the benchmarks do not measure comparable data, and each fix has to be made in every copy. I will put the helpers in one shared header and pull them into each anonymous namespace with a using-directive. That keeps every call site unchanged. I prefer this to keeping per-file copies that merely match.

Whatever format the header settles on, at least one benchmark's names change. The new format should probably keep the blanks, braces and parentheses the copies carry, so parsing cost stays realistic. One benchmark has a local variable named shortName, which would hide the shared function. I will rename it before it can call shortName(g). I also need to check that the header is on each benchmark's include path.